Documents whose file names are not UTF-8, such as names in the GBK code page, show up garbled in the job list, and converting them does not reach the real file. They should appear readably in the list and still be converted from their exact on-disk name.

Today addFiles and addFolder put each path into the list as a bare QTreeWidgetItem whose text(0) is the path, and CmdDo_Click hands that same text to ConvertDocument. One string has to be both the label a user reads and the path that opens the file. Now that the folder scan reads names as bytes and decodes them with platform::fromNativePath so they survive a round trip to toNativePath, that decoded string is not what a person should see. For a GBK name the test expects the list to show 报告.doc, while the office call must be "open " plus fromNativePath of the raw bytes. One text field cannot hold both.

So every job row should be built by newJobItem, which probably shows a readable label and keeps the path separately, and CmdDo_Click should read the path back through jobPath instead of text(0). This applies to both places that add rows, so files added one by one and files found in a folder behave the same. A test should create a GBK-named file and add its folder. It should check the label shown, that the office is asked to open the byte-preserving path, and that the output file is written under the original byte name.